Our tests only ever run the program from temporary folders with plain ASCII names. A user's program folder may include characters outside the 16-bit range, such as emoji or rare CJK ideographs, and we never check that the data file is still found, opened and written there. The test helper that stages a temporary program directory should be able to give that directory such a name. The paths it hands back must stay correct UTF-8, so that a test can cover a window opening in that kind of folder.

Right now TTempProgramDirectory names its folder "tolvane-test-" followed by a random number and loops until the name is unused. It passes the folder to the program-directory override through Directory.string(), and File() also builds its result with path::string(). For ASCII names that's fine. Once the name holds characters beyond the 16-bit range, though, path::string() converts through the native narrow encoding. On Windows that is probably the ANSI code page, which cannot represent those characters, so the override and File() would get a garbled or failing path. The project's strings seem to be UTF-8 throughout, so the helper should hand back UTF-8.

So I'll add a small local helper that turns the path's u8string into a std::string, and use it for both the override and File(). The constructor takes an optional std::u8string suffix, defaulting to empty, that goes on the end of the random name. I build that name as a u8string before wrapping it in fs::path, so the suffix never goes through a narrow conversion. Existing callers don't change, because the suffix defaults to empty and the plain case behaves as it did before. The header declaration and its comment need updating to match, and the access specifiers get reformatted while I'm in there. The SmallCatalogue initializer also gets reflowed, with no change in content.

The test that uses this opens the window in a folder named with U+1F4E6 and U+2000B. To keep the data file's construction out of that path, it copies in a file built in a plain directory. It then checks that the version list loads, and that the criteria survive a close and a restart.